The fields of OverlaySettings are named after the window's controls (txtOverlay_x, comboScreen_y_units, GraphicFilePath and similar), so the settings struct is tied to the UI's naming. Its fields should get plain, domain names, and every user of the struct should follow them.

Today OverlaySettings has one QString field per control, and each field is named after its widget: txtOverlay_title, txtDraw_order, txtOverlay_x, comboScreen_y_units and so on. GraphicFilePath, OverlayColor and OutputFilePath use a different style again. Code that writes KML or tests presets therefore reads in the form's vocabulary. I am renaming the fields to title, drawOrder, overlayX, overlayYUnits, screenX, screenYUnits, rotation, sizeX, picture, colour, outputFile and the rest. To keep the link from controls to fields, I am adding a table in ControlTable that pairs each control name with a pointer to its field. The window probably needs to bind through that table instead of relying on matching names, and I still need to check how it does that now.

This is a pure rename, so behaviour must not change. In this preset test, the concatenation check and the three field-pointer mutations that must make MatchingPreset return -1 just take the new member names. The values, including "pixels", the appended "0" and "2", stay the same. The window tests, the preset-click test and the write benchmark need the same mechanical update. Passing tests are the check that nothing moved.